Stopping the engine clears the ring buffer that the output stage is still reading while it plays. A part can then be copied out while the ring is cleared. Every engine stop, whichever caller makes it, should stop the output stage before the engine clears its ring.

Right now Zul32d5Engine::AStop forwards straight to the library's ::AStop. That clears the ring while the output stage may still be pulling from it. The previews, the app's engine binding, and probably the song player's stop paths all reach AStop, and only some of them remember to call the stage's PlaybackStop first. I could fix each caller, and Previews does get a stopEngine helper. But the ordering rule belongs to the engine's stop itself. So the engine is constructed with a reference to the EndstufePort and calls PlaybackStop before ::AStop, no matter who asks.

Because of this, every place that constructs the engine has to change. The test's CountingEngine now takes the stage, so the stage has to be made before the engine. The ring stress test's SongOnStage declares stage before engine for the same reason. The app binding gains a stopOutputStage hook alongside afterAInit.

PlaybackStop may now run twice on some paths, so it should be harmless when the stage is already stopped. That still needs a look. A test should pin down that the stage is stopped before the ring is cleared on every stop path.